The wizard's Next, Back and Exit logic sits inside the main window. That includes choosing the mode, checking that the input or link list is not empty, creating output folders, and starting or finishing a conversion or download. The input list's rows and the conversion progress rows are also owned by window widgets. This means none of the wizard's flow can be exercised or reasoned about without building the whole window. The flow and the conversion data should live in the application controller. The window should only supply answers, confirmations and page preparation.

Today TFormMain::ActionNextExecute switches on the controller's TNextRule. It reads the radio buttons, checks InputList->Adding() and InputRows->rowCount(), and calls its own ForceDirectories for the output folders. It posts WM_STARTCONVERT or builds and starts the download queue, and clears its lists on the finish steps. Back and Exit go through RunCommandRule. The controller already produces the rules, but it does not carry them out. It cannot, because the steps depend on widgets and on models the window creates with itself as parent.

My plan is to give the controller Next, Back, Exit, Carry and ClearInputs, each taking an IWizardView. The window implements that interface with Ask, Inform, ChosenMode, Probing, StopProbing, LinkCount, ClearLinks, BeginConversion, BeginDownload, AbortDownload, Quit, the page prepare/read methods, CheckMediaLibraries, and ShowPage and UpdatePageTexts. ForceDirectories becomes the static MakeFolder on the controller, since it needs no view. I prefer an interface over passing callbacks because it gives one seam that a test can fake.

The input model and the conversion session move to the controller as unique_ptrs. The window then takes InputRows from Inputs() and ProgressList from Conversion().Rows() instead of creating them. I declare them after the encoder, since the run attaches its handlers to it. I still need to check that Release() tears these down in the right order relative to the encoder. A test with a fake view should pin down several things. Next on the output step does nothing while probing and informs on an empty list. MakeFolder returns false for an empty path. The finish steps clear the lists and return to the first page.